Windows can ask for the website's product-update news feed, but nothing in the process-wide update services actually fetches it. The About and update screens therefore never get the feed. The feed should be fetched once per request, and whatever answer comes back should reach every open window.

Today VersionManagerUpdateServices wires setShowUpdateModal, markReleaseNotesRead and sendHttpRequest to the process-wide version manager and HTTP client. The services struct is gaining a fetchWebsiteUpdates entry, so windows can hand off a feed URL. That entry has to be filled here, or calling it does nothing useful. I'll bind it to a lambda that calls FetchWebsiteUpdates from network/server_requests.h with OnWebsiteUpdatesResponse as its callback, which means adding that include. Going through OnWebsiteUpdatesResponse rather than a per-window callback lets the hub post SHOW_WEBSITE_UPDATES_NOTIFICATION to all windows. It also means a window that closes mid-request holds no dangling callback. Each TimelineController observes that notification and forwards it to its page.

The test should fetch the feed through the services from a served path and observe the notification through g_notificationDelegate. It should check that the payload's "response" matches the served body exactly.